Computing a group of outer-flow nodes is slower than it should be on machines with wide vectors. The high-Reynolds factor still takes its two powers one node at a time with std::pow, even though every other step of the group runs across the nodes together. The goal is to have these powers computed in vectors as well. Each node's term must stay bit-for-bit identical to what the node gives when computed on its own, because results must not change. Anyone tuning this should also be able to see, with PELNAR_POWER_STATISTICS=1, how often the exact fallback is still needed.

Today the group body does each step for all of the group's nodes before moving to the next step, so most of the work runs as vectors. The Reynolds factor is the exception. It is realPower of (reynolds / reynoldsScale) to 0.625, plus one, and that result raised to the float-rounded 0.8. Each lane goes through std::pow separately, which stops the compiler from vectorising the loop and leaves that part scalar. One thing helps on long pipes: neighbouring nodes often share their fitted velocity, so on the baseline path it pays to call std::pow only once for each run of equal Reynolds numbers.

On wider vector levels, I want to evaluate both powers in vectors using the double-double powers for five-eighths and point-eight. For each lane I check two conditions: that the input is a positive normal number, and that the high and low parts round the way std::pow would. Any lane that fails either check is recomputed with realPower. This way the bytes stay the same, and the scalar fallback only runs where it is needed. Inputs outside the power domain are clamped before the vector call, and the isPositiveNormal check sends those lanes to the fallback.

The group code counts its vector powers and fallbacks in a shared pair of relaxed atomics. The header exposes the counter, and the process writes it to stderr at the end of a run when power statistics are requested.

The test needs to pin down two things. First, exactness across a wide spread of Reynolds numbers. I generate 4000 groups of outerFlowGroup velocities, spread evenly in their logarithm from about 1e-5 to 30 m/s, so that every node gets a distinct Reynolds number. For every lane I compare the term bit-for-bit against computeOuterFlow run with a fresh memo. Second, the counting, which I only check when simdLevel is not Baseline. The count of powers taken must be exactly two per velocity. The number of fallbacks must be above zero, which shows the fallback path really runs, and below a fifth of the powers, which shows the vector path does most of the work.